The tests compute their expected values with `long double` literals and casts. That format is the 80-bit extended type only on x86-64. On other platforms the expected values are different, so the exact-equality checks can fail. The tests should build on the project's own extended-precision arithmetic so their expectations hold on every platform.

The trial-counter test compares the probability after the counts wrap at eight bits against `static_cast<float>(3.0L / 258)`. That expectation depends on what `long double` happens to be. On x86-64 it is the extended format, which is probably what the model's own arithmetic copies. Elsewhere it might be plain double or quad precision. The division would then round differently, and the single-precision result could differ by an ulp, so `EXPECT_EQ` would fail for reasons unrelated to the counter. The other test files have the same habit, and I am moving them all together onto the `Extended` type and `toSingle`, the way batch_result's test already used `toSingle`.

In this file I include "model/extended.h" and write the expectation as `toSingle(Extended(3) / 258)`. That keeps the point of the comment: the expected value is the share of the 258 trials actually made, not 3 of 2. I considered loosening the comparison to a tolerance instead, but that would stop the test from pinning the exact rounding the model produces. The rest of the test stays as it is: it still requires the probability to be present and both counts to reset to 0.